Reading a short frame value costs an extra allocation: its buffer is sized to the bytes read, then grown to the fixed kept size. Each value should take one allocation, while the kept bytes for plain and unsynchronised frames stay exactly as they are today.

Today the buffer is created at `wanted` bytes, which is the smaller of the frame length and the read limit. The limit is twice `kValueSize` for unsynchronised data and `kValueSize` otherwise. After the read, `data.resize(kValueSize, '\0')` pads it out. When `wanted` is below `kValueSize`, that resize grows the array and probably reallocates. I plan to zero-fill the buffer at `max(wanted, kValueSize)` from the start. The read still fills only `wanted` bytes, so on the plain path the final resize then only shrinks or does nothing. When `wanted` is larger, for example twice `kValueSize` on the unsynchronised path, the allocation is unchanged.

The unsynchronised path needs care. `Resynchronised` must see only the bytes that were read, not the zero padding. A read value ending in 0xFF would otherwise pair with a padding zero and be altered. So I pass it `data.left(wanted)`. After that, the resize pads as before, and the encoding check on `data[0]` is unaffected. Tests should cover short plain values, short unsynchronised values, and an unsynchronised value whose last byte is 0xFF. Each should keep exactly `kValueSize` bytes, padded with zeros.